Open Alembic files that hold instances cost more memory than the same content written as copies. Each file keeps its master's build for its instances until it closes, so several open files hold several masters' builds that nothing accounts for. On top of that, the memUsage that getVoxel reports and the memFreed that releaseVoxel reports, summed over the calls, drift away from the heap the builds really hold. Open files of instances should keep no more than their copies would. The running total of those figures should match the heap held, so that callers budgeting memory by it can trust it.

Today a file that meets instances builds their object's first voxel once and keeps that build, with one count more, while the time stays. It keeps as many bytes of such builds as its largest build has, within a minimum and a maximum. That keep belongs to each file and lies outside the one bound the shared storage of freed builds enforces. getVoxel works out its figure as ownedBytes (getMemUsage less the arrays an instance borrows) minus what the storage reused. So the master's build made for the instances is counted by no call, and blocks are counted by the bytes asked of them, not by what the allocator really gave out. The comments I am writing record what this costs: seven more open files of instances held 38 MB more than one, and a randomized sequence of builds and releases ended 8.3 MB below the heap held, 12 MB at worst.

The fix belongs in the loader. Instances held together share one lent build of their object, which the first voxel's users share too and which goes when the last of them lets go. The figures become the change a call made to the heap that the builds and the storage hold, each block at its real size. This file's job is to pin both properties so they cannot slip back. I would rather test the outcome than the mechanism. A test that only checks lentBuild exists would let a per-file keep come back under another name, but resident memory across many open files and the heap's own count cannot be fooled.

For the first property I already have a test for a plain grid that builds and releases in one open file, then in nine more, and compares resident growth. I will lift that body into a helper, openFilesKeepWithin(path, n, bound), and reuse it. A master under /M, placed twice under xforms as instances and again as copies, is built across eight open files. In both cases the eight files must stay within 8 MB of one. Running the copies as well keeps the comparison honest.

For the second property I need the heap's own count. heapInUse presumably reads the allocator's statistics, but under AddressSanitizer the sanitizer's allocator serves the memory. So I call __sanitizer_get_current_allocated_bytes there, declaring it extern "C" myself because GCC ships no header for it. The test runs in a child through childPeakGrowthKb with a 2 GB cap. It opens three files: the two grids, then the instance archive twice. First it does four rounds of the 300 and 255 grids in turn, so the smaller one fills the larger one's kept arrays. Then come 600 seeded random steps that switch frames between 1 and 2, get any voxel, or release any held one in any order. This reaches the lent build, the first voxel sharing it, and stale times across files. After every step I compare the running total with the change in the heap and keep the worst gap.

The edge cases set the tolerance. memUsage is unsigned, so a getVoxel that gave back more than it took (a build whose arrays the storage dropped) can say no less than 0. The comments record one such case: a preview that kept a freshly made block in place of a kept one gave back 840 kB in a getVoxel. The loader is meant to avoid that rather than hide it. The build records besides the arrays are counted as getMemUsage counts them, slightly off the allocator's count. So I allow under 256 kB of gap, well below the megabytes the old accounting strayed.

Alongside this, the loader test for instances has to move from the kept meshVoxel to lentBuild. It should also check that the first voxel, built after its instances, hands out the lent build itself. The header has to document what memUsage and memFreed now mean, and the comment on the interleaved-masters test has to describe the storage's single bound in place of the per-file keep.